On the light palette, several pieces of coloured signal text are hard to read. These include form errors, "saved" confirmations, the printer-sharing status dot, required-field stars, remove buttons and warning rows. Their colours were picked for the dark palette and are hardcoded. They should stay the same hue but be readable on whichever palette is active.

Today a handful of widgets bake pale hex colours straight into stylesheets or painters. The quick-add error strip uses #FCA5A5 and the saved strip uses #6EE7B7. The sharing dot uses #22C55E or #9CA3AF, and the required star uses #EF4444. These look fine on the dark surfaces but wash out on light panels. FixedColours already holds shared signal colours like danger and warning, and Theme::readableOn already darkens a colour against a given background. So the natural fix is to give the missing pale shades names there, as errorText, savedText, running and idle, with a comment saying they are meant to go through readableOn. Each call site then passes the actual surface it draws on, not a guess.

The surface matters per site. The error strip sits on errorBackground, while the printer dialog's error sits on panel. The line remove button sits on tile, and some delete buttons also appear on tileSel. The contrast test table should pin each text/surface pair, so a future palette tweak cannot silently drop below the contrast bar.